Running out of memory while converting one picture is handled in two places today, the command-line batch and the slideshow, each with its own catch and its own copy of the "not enough memory to convert it" failure. They can drift apart. Any caller of the picture conversion should get the same outcome: that one picture fails, the others still convert, and the program keeps running.

In this file, convertSafely wraps convertPicture in a try/catch for std::bad_alloc and builds a Failure with the picture path and the message "not enough memory to convert it". The slideshow path has its own convertSlide wrapper that does the same around convertPictureFile. Now that convertPictureFile catches bad_alloc itself and returns outOfMemory(path), both wrappers are redundant. I drop convertSafely, have the worker call convertPicture directly, and remove the <new> include. I also switch the reporter to the newer outcome shape: it checks !outcome.ok() and reads the message from outcome.status.failure(), where before it checked the optional outcome.failure. I should confirm that convertPicture goes through convertPictureFile, or otherwise catches, so no bad_alloc can escape into a worker thread and terminate the program. I should also check that ok() and status still agree on what counts as a failure, so anyFailed stays correct.

A test should pin down that a picture whose conversion throws bad_alloc comes back as a failed outcome with the path and "not enough memory to convert it". It should also check that the rest of the batch is still converted, and that the line printed to errors is "rasterine-convert:" followed by that failure's message.